Today a call made on behalf of an account runs under that account's own database role. Because of this, a statement such as ALTER ROLE on the account's own role, for example setting a new password, is accepted. Calls should instead run with only the rights that every account shares, while the account is still named for the rules. Such role changes should then be refused with SQLSTATE 42501, and nothing should be kept.

The test helper `asAccount` copies the way the server runs a call. It logs in with the server login, opens a transaction, runs `SET LOCAL ROLE` to the account's own role, and passes that role name to the rules through `torvel.user_role`. A Postgres role is allowed to change its own password, so the attack that runs `ALTER ROLE` on coachB's role currently ends with "done 0". I want the transaction to take one shared role named after the project database with an `_app` suffix. That role holds the rights common to all accounts, and the account is identified only through the `torvel.user_role` setting, which the rules already read. I am not trying to block `ALTER ROLE` with a filter, because that would miss other statements that depend on owning the role.

The server's own call path has to make the same switch. The `_app` role has to exist and be granted whatever the per-account roles were relying on. The rules probably need a check that they compare against the setting and not against `current_user`. The attack expectation becomes "42501". The follow-up sign-in with "taken-over-1" should show that the password did not change, though that expected result still needs a look.